Every database-backed test class repeats the same setup and teardown. Each one builds a fresh TestDatabase in init(), checks that it is ok with its message, and drops it in cleanup(). The run-SQL tests should stop carrying their own copy and share a single fixture with the other rule tests. Then a change to per-test database setup happens in one place.

TestRunSql derives from QObject. Its private slots init() and cleanup() create a TestDatabase through std::make_unique, call QVERIFY2 on db_->ok() with db_->message(), and reset the pointer afterwards. A private std::unique_ptr<TestDatabase> db_ holds it. The body of the class only uses the database through static TestDatabase calls and helpers such as CustomerCount(), so the member exists just to hold the fixture alive for each test. The same block appears word for word in the reminder-list, customer-store, operators, order-entry and order-history tests, and with extra setup in init() in the slip and call-record tests.

I will make TestRunSql derive from RuleTest, taken from support/rule_test.h, and drop its own init, cleanup and db_. RuleTest probably provides these as slots that Qt Test still picks up for the subclass; I should confirm that. Classes that need extra setup, such as the slip and call-record tests, can override init() and call RuleTest::init() first. A subclass that declares cleanup() would need the same pattern. Every existing test here should still pass against a fresh database for each test function.